On the first-run "Who would you consider fielding?" page, tapping a champion row to add or remove it makes the list jump. Every tap throws the whole list away and rebuilds it, and the scroll position runs to the end, so the user loses the row they just tapped. Typing a broad search such as a single letter also builds a widget for every matching champion at once, which is slow. A tap should change only that row's owned mark and leave everything where it is on screen. A long search should stay quick.

Today `RosterEntryView::rebuild()` takes every item out of the `QVBoxLayout` `rows_` and hides each widget and calls `deleteLater` on it. It then adds back a fresh `ProgressHeader`, a section title, and a `ChampionRow` for every suggestion or search hit. A tap calls `toggleOwnership` and then `reflectState()`. The store's observer already fires `rebuild()` during the save, and `reflectState()` runs `rebuild()` again. If the search text changes, `textChanged` triggers yet another rebuild. So one tap tears down the list two or three times. The scroll area's content is briefly empty or regrown, so the scroll bar doesn't hold its value. That is probably why the list ends up scrolled to its end. `setCounts` also rebuilds everything just to refresh two numbers.

I want the fixed parts made once in the constructor and only updated afterwards. That covers the progress header, the suggestions and results titles, and the no-match label. `ProgressHeader` gets its own `setCounts` that sets the text and the bar range and value. `RosterEntryView::setCounts` then touches only the header. The rows move into the shared `RosterRowList`, which makes only the rows in view and keeps a row's widget while its key stays the same. I key each row on the champion id plus whether it is owned. A tap then changes exactly one key, and only that row is remade. Every other widget, and the total height, stays the same, so the scroll position holds. `listed_` has to be a member because the row factory is called lazily, later than `rebuild`. The owned flags are captured by value in the factory.

To get one rebuild per action, I replace `reflectState` with `act(action)`. It sets an `acting_` flag with `QScopedValueRollback`, runs the store action, and syncs the search field. The store observer and the `textChanged` handler both skip `rebuild()` while `acting_` is set. After the scope closes, `act` rebuilds once and then shows the notices and alert as before. A save from elsewhere, such as a capture landing, still rebuilds through the observer. The toast Undo callbacks route through `act` too.

`RosterRowList::setRows` needs a row height up front. I measure it once from the first catalogue champion and cache it in `rowHeight_`. With an empty catalogue I fall back to at least 1. The spacing of 2 matches the old layout spacing. The no-match text is set only when it will be visible. The suggestions title hides when there are no suggestions, which matches the old early return.

There are edge cases. A row may be rebuilt from inside its own click. The old code deferred deletion for that reason. `RosterRowList` must still handle this, because the tapped row's key changes. That needs a look in its implementation. Rows of unchanged champions keep their old tap lambdas. Those capture the champion by value, which is fine.

The test should open the page, scroll to mid-list, and pick a suggestion row in the lower half of the view. Tap it twice, once to add and once to remove. Each time, check that the row's owned mark flipped, the scroll bar value is unchanged, and the row's viewport y is unchanged. Then search for "a". Check that the list's `rowCount` equals the search result size and that `madeRows` is well under a quarter of that.